The plain-text export of a lair's treasure begins straight at "Ricchezze varie" and never says which treasure types were rolled or how many times. The Markdown export does list them, so a pasted plain-text result loses information the other format keeps. The plain text should start with a line listing each type that occurred, with its count, or saying "nessuno" when none did.

The list of totals and their captions, in window order, should also be available outside this file so other code does not copy it. The HTML export of the treasure is going away along with the other HTML exports.

PlainText builds "Ricchezze varie :" and then one indented line per entry of kTotalCaptions, with caption and total. It says nothing about result.counts. Markdown already has a types table: each letter with a positive count, and a "nessuno" row when AnyType(result) is false. So the two text exports disagree about what they carry. I want plain text to open with a single "TIPI :" line. For each type whose count is above zero it adds the letter from kLetters, "×" and WholeText of the count. When AnyType reports nothing it adds " nessuno". After that comes a newline and the existing "Ricchezze varie" section, unchanged.

The edge cases are types with zero counts, which are skipped by the `<= 0` test, and the all-zero result. The per-type skip and the AnyType check should agree. AnyType probably tests for a positive count, but I need to confirm that. Otherwise a result with only non-positive counts could print neither a type nor "nessuno". The "×" sign is a multi-byte character in a narrow string. That is fine as long as the file is UTF-8, and the Markdown output already carries "Quantità" and "—", so it is.

The caption table itself is the second need. TotalCaption and kTotalCaptions live in an anonymous namespace. Anything else that wants to list the six totals in window order, such as a window or a sheet built on top, would have to restate the strings and the order. I'll move the struct into the header as TreasureTotalCaption with a short comment on the order, and expose the array through a function returning std::span<const TreasureTotalCaption>. Exposing the constexpr array directly would also work, but a span-returning accessor keeps the storage private and the header free of the data. It needs <span> in the header. PlainText and Markdown keep iterating the local array, only under the new type name.

Html and HtmlBody go away. The project is dropping its HTML exports: the character sheet's Html and the lair contents' ContentsHtmlBody are being removed at the same time. HtmlBody was declared "for a sheet that adds to it", so I still need to check every caller and remove or redirect them. The lair contents file probably combined the two bodies. Any menu or save-as handler offering HTML for the treasure also needs a look. Once nothing here uses HtmlText and HtmlDocument, the include of Markup.h may be unneeded here, but I'll leave it until I check whether Json or MarkdownText come from it.

The weapon presentation changing its PlainText and Markdown to take WeaponNotes affects the lair contents file, not this one. That file is already being updated to pass an empty WeaponNotes{}. Nothing in the treasure code calls the weapon exports, so no further change is needed here.

Tests should pin the new first line exactly. A result with counts for, say, A and C only should begin "TIPI : A×n C×m" with each count rendered by WholeText. An empty result should begin "TIPI : nessuno". In both cases the next line should be "Ricchezze varie :", and the totals block should match what it was before. A test on the accessor should check that it yields six entries in the order copper, gold, silver, platinum/electrum, gems, art objects, with the captions the window uses. The build should confirm that nothing still links against the removed Html functions.